In the level editor, Ctrl+N and Ctrl+O throw away a level with unsaved changes at once, without a word. Quitting already guards against this: the first Ctrl+Q or close-box press over unsaved changes is taken back and the status line warns, and only a second press quits. A new level or opening another should get the same protection. The first request is refused with a warning that says how to save and how to go ahead anyway. Asking again goes ahead. If the level is edited after the warning, the next request should warn again.

Today NewLevel calls Editor_NewLevel directly, and Open goes straight to EditorPrompt_Open. Neither checks Editor_IsModified. Only TakeQuit in the loop guards unsaved changes. It does so with a single bool, quitWarned, that is set on the first quit request and never cleared. That has two weaknesses. It cannot tell which request was warned about. And a change made after the warning still lets the next Ctrl+Q through silently.

I want one shared check that the two commands and TakeQuit all call: Editor_MayDiscard(s, why, again). It returns true when the document is unmodified. It also returns true when the same kind of request was already asked at the same s.doc.revision. Otherwise it records the kind and the revision, says "the level has unsaved changes: Ctrl+S saves, " plus the command-specific text, and returns false. The bool in EditorUi becomes a DISCARD_* kind plus the revision it was asked at.

Keying on the kind means Ctrl+N followed by Ctrl+O does not count as confirmation, because the user was never warned about opening. Keying on the revision means any edit after the warning makes the next request ask anew. That closes the quitWarned hole too. The function needs a declaration in the commands header so the loop can call it. TakeQuit then becomes a simple branch: set quit, or reset KWindow::_quit.

For Open, the check comes before the prompt, so the prompt never appears on the first try. While in this file I also swap StepMusic's hand-built path and PlayMusic call for Level_StartMusic, so the editor plays a tune the way a level does.

Separately, the loop's ShowTitle keeps the last title in a function-static string. That string outlives the state, so when a second editor window opens with the same title, setTitle is skipped. The title moves into EditorUi so each window starts fresh.

Tests should pin down the following for both Ctrl+O and Ctrl+N after an edit. The first press leaves the plan and modified state intact, opens no prompt, and shows the warning. An edit followed by another press warns again. Two presses in a row replace the level. A second test should check that the title is set in each newly opened window.